The line store keeps every line as UTF-16, so loading a GEDCOM file takes about twice the file's size in memory, even though almost every line of almost every file uses only Latin-1 characters. For large files that doubling is the biggest cost of holding the file open. Lines whose characters all fit in one byte should take one byte per character, and other lines should stay exact. Every line must still read back exactly as stored, including lines with characters beyond Latin-1, edited lines, lines glued onto the last one, and lines longer than a block.

Today each block is an array of kBlockSize char16_t, with kBlockBits at 20, so a block holds 2^20 characters in 2 MiB. A line costs a 32-bit start in m_starts plus its text. Its end is the next line's start when both are in the same block, otherwise the block's m_used. view() hands back a QStringView straight into the block. reserveRoom, append, appendNormalised, appendNormalisedAscii and appendToLast all write char16_t, and textBytes multiplies by sizeof(char16_t). Since GEDCOM text is nearly all ASCII or Latin-1, half of every block is zero bytes.

I'll make the blocks plain bytes and widen kBlockBits to 21, so a block is still 2 MiB but offsets now count bytes. Each line is stored either as Latin-1 bytes or as UTF-16, and a bit per line in m_wideLines, a vector of 64-bit words, records which. A per-block flag would be coarser, and storing everything as UTF-8 would make views need decoding. With Latin-1 a QLatin1StringView points straight at the bytes, just as QStringView does now. So view() returns a StoreLineView that wraps either kind. Every caller of view() still needs a look, since some probably rely on QStringView pointer arithmetic. appendNormalisedAscii returned the stored line as a QStringView; it becomes void, and the reader that used that return value has to be adjusted.

The awkward part is alignment. UTF-16 text has to sit at an even address, but the end of a line is taken from where the next one starts, so I can't leave a gap after a line. I'll put the gap inside the wide line itself. It begins with one byte saying whether one extra padding byte follows, and the text starts after that. The block comes from aligned_alloc, so the offset's parity is the address's parity. view() skips 1 + text[0] bytes and halves what remains. A wide line therefore needs up to two extra bytes, and beginLine checks bytes + 2 against kBlockSize and returns null when the line can't fit. In that case append and appendNormalised put the text apart through appendApart, which still pushes a start into the last block so neighbours keep correct ends. beginLine also pushes the start, sets the wide bit and calls changed(). endLine records m_used from the write pointer, which replaces the separate reserveRoom and bookkeeping pattern that each append used to repeat.

Deciding the kind needs a scan: fitsLatin1 ORs all the code units and compares the result with 0x100. appendNormalised checks tag, xref and value and then writes every piece with putLatin1 or putUtf16. The ASCII path always writes narrow, and its value copy becomes a plain memcpy.

appendToLast can glue in place only if the line is wide or the new text fits Latin-1, and the block has room for the blank plus the text in the line's width. Otherwise I read the old line back through view, build the glued string, and reset m_used to the line's start. Then I pop its start, clear its wide bit and call append again. That lets append choose the kind, a fresh block, or apart storage. As a result a Latin-1 line that receives a "€" becomes UTF-16. clear() and squeeze() must also handle m_wideLines, and textBytes drops the factor of two.

Tests should mix Latin-1 and non-Latin-1 lines across several blocks so wide lines start at both odd and even offsets. They should glue onto the last line until it moves to a new block and then goes apart, including a non-Latin-1 piece partway through. They should also glue onto a wide last line, onto a Latin-1 line with a Cyrillic piece, and append a line longer than a block. A memory test should show that Latin-1 text costs about one byte per character and that view reports Latin-1. Views of both kinds should trim and search the same way.